The proxy model's unit tests have grown repetitive. Several small tests each set up a fixture to check one fact: the neutral answers without a source, inserted columns, the sort column shifting on removal, and the destroyed filter and sorter. The test filter also carries a special mode used in only one place. I want the suite tightened into fewer, denser scenarios that still cover the same behaviour: column insertion and removal, destroyed helpers, source replacement, and the answers given without a source. The tests should be easier to read and maintain, with no loss of coverage.

Right now TextFilter has two modes. It hides rows whose column 0 text appears in `hidden`, and when `topRow` is set it hides only the first top-level row. The only user of `topRow` is the data-driven child-notification test. That test can get the same effect by putting `parent.data().toString()` into `hidden`, which hides the row whose text matches the parent. That is probably the same row the old flag targeted, but I should check that the parent in that test is a top-level row with unique text. With that done, the flag and its early return can go, and the filter's comment can describe a single rule.

Several tests exist only to pin one or two facts, and each needs its own fixture. shouldAnswerNeutrallyWithoutSource builds a bare SortFilterSelectModel with a tester. The removal-of-source test already ends in a sourceless state, so I can put the same facts there: `mapProxyRowToSource(0)` is -1, `mapProxyColumnToSource(7)` is 7, and `columnWidth(0)` is 100. I'll compare them together as one QVariantList. A few of the old checks, like empty role names and doSort/selectAll being harmless, are probably already covered there through the zero counts and the -1 sort column, but I want to look that over before relying on it.

The column tests get merged into one story over ABCDEFGH. Probably via `f.run("h1 s5+")`, B is hidden and the proxy sorts on proxy column 5, which is G. Appending a hidden X and a visible Y at source column 8 should give the header "ACDEFGHY". Removing source columns 2 to 4 (C, D, E) moves G to proxy column 2. Removing source column 3, which is now G, drops the sort column to -1. The old insertion test saw one proxySortColumnChanged on insert, and the old removal rows saw one each. So across the insert and the two removals I expect a count of 3. The data-driven removal test goes away because both of its rows are covered.

In the destroyed-helpers test, the filter was deleted before the sorter was set, so the two were never active together. I'll install both, with a filter that hides nothing, and sort to get "P2,P1,P0". Then I'll delete both and check that filterChanged fired once and `filter()` is null. A forced re-sort should then give "P0,P1,P2", which shows neither dangling pointer is used. I'll add a one-line comment saying why the test exists.

The replaced-source test mixes too much. The selection check on the old source isn't needed to show that the connections were dropped, so I'll drop it along with its setup. I'll set the second source twice in a row up front. Then edits to the first source must add nothing, and one edit to the second must give exactly one dataChanged. That single spy count covers both "disconnected" and "connected once". `columnRecordCount()` should still be 2 at the end. In the same spirit, I'll drop the rowCount check before the filter invalidates in the filter test, since the sorting assertion that follows matters more. I'll also collapse the two header-spy argument checks into one comparison of `at(1).mid(1)` against {1, 3}.

None of this changes production code. The risk is losing coverage silently, so each merged assertion needs to be traced back to the test it replaces. When I run the suite, the points that matter are the count of 3 sort-column signals, the "ACDEFGHY" header, and the single dataChanged after the double set.